Exporting a textured mesh as an OBJ set (the .obj, its .mtl and the texture images) over files left by an earlier export is meant to be all or nothing. No test checks the case where one of those earlier files is one this process may not write. The file's mode should decide the outcome, not whoever can read it and not root privileges. In that case the export should fail and report which file it could not write. Every earlier file should keep its old content, and no temporary or partial file should remain in the folder.

The existing AllFilesOrNone test covers a failing export leaving the earlier set untouched. It does not cover an earlier file that exists but may not be written. That case matters because the writer probably replaces each file through a temporary beside it. A rename over a locked file would succeed, so the export has to refuse on its own. The obvious test is to chmod one file and run the export. But the suite may run as root, and root may write any file, so the check would pass for the wrong reason.

So I run the export as an ordinary user through the shared helpers: plainUser, runAs, openFoldersToEveryone and folderEntries. The other per-image and ReplaceFile tests use the same helpers, the per-image one with runProgramAs in place of runAs. If no such user is available, the test skips with the reason given. For each case I put old.obj, old.mtl and old2.png in a fresh folder and chown them to that user. I set the one under test to no permissions at all and open the folders so the user can create files beside them. The export then runs in the child. The child returns 0 only if OBJ_Export fails and the error equals the expected text exactly. That text is "could not open <folder>/old.obj for writing" or the .mtl equivalent, or "failed to save texture image : old2.png", with the folder path substituted for '@'. Locking the texture matters most: it is probably written last, so it shows that an already prepared .obj and .mtl are not put in place when a later file fails.

Afterwards I give the locked file owner_read back so the test can read it. I then check that the folder holds exactly the three names, which rules out stray temporaries, and that each file still has its earlier text. A single unwritable mode is enough here. The finer read-only and write-only distinctions belong to the ReplaceFile test itself.